Two of our UI test files each carry their own private class that installs a Qt message handler, records what Qt prints while the test runs, and chains to the previous handler. The upload-window slow-server test keeps one that records only socket-notifier warnings. The main-window commands test keeps one that records every message and filters by text. They differ only in small ways, each needs its own mutex and static state, and the next test that wants to watch Qt's output would copy them a third time. I want one shared helper that both tests use, with unchanged behaviour.

Right now the slow-server test defines NotifierWarnings. It installs a handler with qInstallMessageHandler and keeps only messages containing "QSocketNotifier" in a mutex-guarded static list. It passes every message on to the previous handler and restores that handler in its destructor. The main-window test defines QtMessages. It does the same but records everything, deletes copying, and offers holding(text), which filters the recorded list. QtMessages is the more general of the two, since filtering when the test asks gives the same result as filtering when the message arrives.

So I'm moving the general form into a support header, support/QtMessageLog.h, next to the other helpers under support/, and calling the class QtMessageLog. It keeps the holding(text) interface and the copy deletion. Both test files include it, drop their local classes, and drop their now-unused QMutex includes. In the slow-server test the object becomes a QtMessageLog. The closing check becomes messages.holding("QSocketNotifier") compared with an empty list, so it asserts the same thing as before. The note that a notifier which outlives its socket reports "Invalid socket" moves to a comment where the log is created, because the class no longer carries it. The main-window test only needs its type name changed.

Storage still lives in static members shared by every instance. So the log must not be nested, because the restore order would break and the shared list would hold messages from earlier instances. Each test uses exactly one, for the rest of its body, so this is fine. The handler can be called from any thread, so the mutex around the list stays in the shared header. No new test is needed. Both existing tests still pin the same behaviour: no socket-notifier warnings across the slow-server cases, and the main-window test's existing checks against what holding() returns.